When many signatures come from one template, they share most of their bits, so the SimHash index's per-block candidate lists grow long. Each lookup then ends up scanning nearly every earlier signature. Lookups on clustered input should stay fast. They must still return exactly what a full scan returns: the earliest signature within the distance.

Today, once the index is keyed, SimHashIndex files every signature under each of its four 16-bit block values. find_first_within walks each matching bucket in order of addition, stops at the first hit or at a position no earlier than the best so far, and takes the least of the four. With template lines, the free bits often miss whole blocks, so one block value holds almost everything and the lookup degrades to a scan. My plan is to split a list once it passes a threshold by applying the pigeonhole argument again. Two signatures that agree on a block and lie within 3 bits must agree on one of four 12-bit blocks of the other 48 bits. The sub-lists stay in order of addition, so the early-exit search still finds the earliest hit. The sub-lists are keyed by bucket, sub-block and value in a hash map, since a dense table would be too large.

The test uses several free-bit masks, including one that leaves whole 16-bit blocks fixed, so splitting actually happens. It runs distances 0, 1 and 3 over thousands of steps with repeated and near-duplicate queries. At every step it checks the index against a scan, so any bug in ordering or sub-key lookup shows up.